The filter that narrows a movement table to one product's rows (MEGN equal to the name, with quotes doubled) lives only in the reversal form's namespace. Other code that filters movement rows by product would have to duplicate it. It should be a shared data-layer helper.

Today `vem::reversal::productRowsFilter` builds the string MEGN = 'name'. It doubles any single quote in the name so a name like O'Neil does not break the expression. `TForm36::BitBtn4Click` calls it when it narrows the movement rows for the chosen slot, and the header declares it publicly so the test can check it. The rule concerns the movement grid's data, not the reversal dialog, so its home in the reversal namespace is odd. Any other form that wants the same filter would have to reach into reversal or copy the quoting.

I'll remove the free function from the reversal header and source. I'll use `vem::data::ProductMovementFilter` from the movement_grid module header, keeping the behaviour the same, and include that header in both the form and the test. The test should still pin down that O'Neil yields MEGN = 'O''Neil', and that the table's filter matches after the choice. Other callers of the old name probably need a search.